When the station is started from the desktop menu, it works in a per-user folder. The first time that folder is created it starts empty, so the station has no settings or other installation files to begin with. A new per-user folder should start from the shipped installation files. It must not get the sample job queue, which belongs only to the simulated machine, so a real machine never receives sample jobs.

Today main creates the working directory with mkpath. It only copies the installation files when running simulated, and that copy includes the sample queue. Other files give the command line a per-user option that sets workdir to perUserFolder() and marks perUser, and they give seedInstallationFiles a flag that leaves out the queue file. Here, I have to record whether the folder is new before mkpath runs, because mkpath hides that afterwards. So I take QFileInfo::exists on the workdir first.

I seed only when perUser is set and the folder did not exist. An existing per-user folder is left alone, even though seeding never overwrites files, so a user who deleted a file does not get it back. If --workdir overrides the per-user path, perUser stays true and the override folder is seeded when new. That is probably acceptable. Simulate still seeds everything, queue included. Tests should check three things: a new per-user folder gets the settings files but not the queue, an existing one is untouched, and a plain workdir gets nothing.